When a transfer over a network line fails, the messages explain it poorly. For a board reached over TCP, the report wraps the network cause in wording written for a serial device that has gone away. A server that closes the connection after explaining why has that explanation thrown away. A raw socket address that points at a telnet (RFC 2217) port corrupts data and gets no specific explanation. The timeout message also reads as if the server never answers, when it only missed the deadline. Each of these failures should say plainly what happened and what to do, in English and Chinese.

Today `fault()` handles a `PortClosed` outcome by building the device-gone text first. If a `portError` is present, it then appends that error's description on a new line. That works for a serial port that vanished. For a network line, though, "the device is gone" is the wrong framing, and the real cause ends up as an afterthought. I want the network kinds to replace the text instead. The enum probably lists the network failures from `BadAddress` onward, with `HostUnknown`, `Refused`, `TimedOut`, `ConnectionLost` and `NoComPortOption` after it and the new `TelnetServer` kind at the end. That lets a `kind >= PortError::BadAddress` test pick them out. Earlier kinds keep the old appended behaviour. I should confirm `BadAddress` really is the first network kind and that nothing serial follows it. Otherwise this ordering check is fragile, and an explicit list would be safer.

For `ConnectionLost`, the line code now keeps what the server sent before it hung up. It passes that along in `error.system`, already cut to one line with control characters escaped. So `portError` should quote it when it is non-empty and fall back to the current guess about another user or a stopped server when it is empty. The `TimedOut` wording changes to "did not answer in time". The open timeout now covers the RFC 2217 negotiation as well, so a slow server is a real possibility, not only a dead one.

The new `TelnetServer` case should tell the user the exact address to type. That means taking `error.device` when it is a network name and `error.port` otherwise, then swapping a leading `socket://` for `rfc2217://`. A case-insensitive anchored regular expression handles `SOCKET://` and leaves any later occurrence alone. This case needs braces because it declares a local. It also needs the `QRegularExpression` include. If the address has no `socket://` prefix, it is shown unchanged, which is acceptable.

Tests should pin several things down. For a `PortClosed` outcome with a network kind, the text is exactly the `portError` text, while a non-network kind still gets the device-gone text plus a newline. `ConnectionLost` with and without `system` should each be covered. `TelnetServer` should rewrite `socket://` and `Socket://` to `rfc2217://`, with the device used when it is a network name. All of this should hold in both languages, and the download count suffix should still be appended after the replaced text.